The source tree is not formatted consistently. Some lines run past the project's column limit, some short function bodies sit on one line while others are expanded, and some statements are wrapped that would fit on one line. The string-list tests should be brought in line with the same formatting rules applied across the rest of the sources, without changing any behaviour. That way future diffs stay free of whitespace noise and an automated format check can pass.

In the string-list test, the `SetOnChange` lambda in the change-event test runs past the column limit. Two entries in the byte-order-mark table also pack a split string literal and its explicit length onto one over-long line: the "utf16le bom" and "utf16 odd tail" cases. The formatter wraps the lambda onto its own continuation line. It breaks those two `std::string(...)` constructions so that each adjacent literal piece and the length argument sit on separate lines. The same pass across the other sources expands one-line function bodies such as `TPersistent::AssignTo` and the `TCollectionItem` constructor and destructor. It also rewraps `TRangeList::Update`'s log line and joins the two-line `if` in `TCollectionItem::Changed`, which now fits. So this is one mechanical reformat, not hand edits.

The thing I have to be careful about is the table data. Those literals are split as "\xFF\xFE" followed by "a\0..." on purpose. Written as one literal, the hex escape would swallow the following 'a' and change the bytes. The explicit lengths 8 and 5 are needed because the data contains embedded NULs. The reformat only moves the pieces onto separate lines. Adjacent-literal concatenation still yields the same bytes, and the lengths stay 8 and 5. No test expectations change. The existing tests, especially the BOM and Windows-1252 fallback cases and the change-event ordering, should pass exactly as before. That is the check that the reformat is behaviour-neutral.